A restore currently keeps the replaced database under the single name PRGPAX_OLD, so each new restore overwrites the copy kept by the one before. Each restore should instead keep the replaced database under its own dated name and tell the user that name. Test cleanup must then remove every kept copy, not only the fixed name.

In this test fixture, teardown drops a fixed list of databases: Varnelo, PRGPAX, RSTPRGPAX and PRGPAX_OLD. A restore will now leave the replaced database as PRGPAX_OLD_ followed by a date and time, so that fixed list no longer catches it. Kept copies would pile up on the test server and leak into later tests. I am adding a static Conservati() helper. It queries pg_database on the Varnelo connection for names LIKE 'PRGPAX\_OLD\_%'. The escaped underscores stop near matches from counting. It orders the names by datname, so with a zero-padded date and time the oldest comes first. Teardown appends this list to the names it drops.

I query the server instead of tracking names in the fixture so that copies from failed runs get cleaned up too. The same helper serves the tests: after one restore they should find exactly one kept name, check that it matches the dated pattern and appears in the final message, and compare its row counts. A failed swap should leave the list unchanged.